When two datasets' layouts point at the same chunk index, the check names only the second dataset and gives a raw "chunk index node at … reached twice" message. Both datasets would read the same chunks. The check should refuse both of them, name the first one, and explain the refusal in plain words.

Today HdfWalk::Visit keeps a plain set of visited addresses. When a structure is met a second time, the walk refuses whichever object reached it second, using the text "… at <address> reached twice". For the layout_other case, that means Chn2 is blamed with a byte address. Chn1, which reaches the same index first and would read the same chunks, passes. The cause is that the walk does not remember who first reached each structure. I will turn m_visited into a map from address to the owner at first visit, and expose the earlier owner through ReachedFrom when it differs from the current one. FileWalk::Object then marks that dataset damaged as well, with the shared-index reason.

Owner must be reset to undefined after the chunk index walk. If it is not, non-index structures reached twice would wrongly blame a dataset. Only the first refusal should record the other owner (m_why empty), and Forgive must clear it. The test should expect Chn1 to be named with "holds a chunk index it shares with another dataset." Other expectations in the table are probably unchanged.